When a class list is open and a press draws names, the big-screen display shows only the drawn texts. The students' 学号 are not shown with them, so the room cannot see which number was drawn along with each name. The big display should be able to show a small 学号 label at the start of each cell, in the space the name's leading blanks leave. The display should stay exactly as it is today when no labels are given, or when the labels do not match the texts one for one.

Today `BigDisplay::showNumbers` takes the numbers, the entries line and the optional remaining count, and hands only the numbers to the grid widget's `setNumbers`. Its paint loop draws each text with the large Hei font at the position `NumberOrigin` computes from the cell, the baseline and the metrics. Nothing else goes into a cell. The main window now opens class lists and draws names with 学号, so the big display needs a way to carry those 学号.

I'll add a `labels` list parameter with an empty default, so existing callers keep compiling and behave as before. The grid keeps `labels_` only when its size equals the size of `numbers`. Otherwise it stores an empty list, so a mismatch can never index past the end in paint. When painting, if labels exist, I switch to a smaller Hei font, draw the label at the cell's left edge on the grid's baseline, and then switch back to the number font so the next cell is unaffected. The label size is `std::max(12, grid_.pixelSize / 4)`, which keeps it legible on small grids.

I considered putting the label into the text itself, but that would change the text's width and the layout `NumberOrigin` relies on. Drawing it into the room the leading blanks keep is less intrusive. Paging still indexes from `grid_.first + i` for both lists. Tests should check three things: a press from a list hands matching labels to the display, a mismatched or empty list shows no labels, and a display shown without labels looks unchanged.